The SDL full-screen presenter hard-wires how the picture reaches the screen. It probes for X11 and draws through the X11 picture drawer, and otherwise falls back to SDL's renderer with a streaming texture. So the presenter, meant to be the display layer's only SDL-aware code, also knows X11, window-manager info and pixel conversion. I want the presenter to stop caring how the picture is drawn. Each platform should offer its own drawing methods in order of preference, the first one that starts should be used, and adding or reordering a method should leave the presenter untouched.

Right now `SdlPresenter::StartDrawing` tries `StartX11Drawer`, which asks `SDL_GetWindowWMInfo` whether the driver is X11 and, if so, starts `X11PictureDrawer` on SDL's own display connection. If that returns false, it calls `StartRenderer`, which creates an accelerated or software `SDL_Renderer`, a streaming ARGB texture of `kPictureWidth` × `kPictureHeight` with nearest scaling, and a letterbox rect computed once. `Present` then branches on `x11_.Started()`. On the X11 path it invalidates after an exposure and draws. On the renderer path it converts into the locked texture and renders. `Close` tears down both kinds of member. So the presenter carries the state and includes of two unrelated backends, and every new backend would mean another branch in three places.

The cure is to give the presenter one abstraction with `Start(window)`, `Invalidate()` and `Draw(pixels, pitch, argb)`, held in a `std::unique_ptr`. The platform supplies an ordered list of makers, and `StartDrawing` walks it, keeping the first one whose `Start` succeeds. I prefer a list of makers to a single factory that decides internally. A factory would simply move the current if-else elsewhere. With a list, each way's `Start` makes its own judgement, including the X11 check on `SDL_SysWMinfo`, and fallback falls out of the loop. This keeps today's behaviour, where a failed X11 start drops through to the renderer. Ways are made fresh for each attempt, so a half-started way is destroyed by the next assignment to `way_`. If none starts, I reset `way_` and return false.

`ReportSdlFailure` is needed by the renderer way once it moves out. So it leaves the anonymous namespace and needs a declaration the ways can see, probably in the new header. Its message format, "SDL picture: <what> (<SDL_GetError()>)", stays as it is. The includes of `SDL_syswm.h`, `x11_picture.h` and `picture_convert.h` go with the code that used them.

One behaviour changes on purpose. The event watch that sets `exposed_` used to be added only on the X11 path. Now it is added for whichever way starts, and `Present` calls `Invalidate` on the way after an exposure. A way that redraws everything each frame, like the renderer, can simply ignore it. I also move the raise of the window into the common success branch. The renderer path used to clear to black and present once at start so the screen is black until the first flip; that start-up clear now belongs inside the renderer way's `Start`, and I need to make sure it survives the move. In `Close`, the way must still be destroyed before `DestroyFullScreenWindow`, since the X11 drawer draws into that window, so `way_.reset()` goes where `x11_.Stop()` and the SDL destroys were.

`Present` now dereferences `way_` unconditionally after checking `open_`. I need to confirm that `open_` only becomes true after `StartDrawing` succeeds. Probably it does, given the early return today, but a failed open must never leave `open_` set with a null way.

Tests should pin down the following. Ways are tried in list order. A way whose `Start` fails is discarded and the next is used. When every way fails, `StartDrawing` reports false and no way is kept. An exposure reaches `Invalidate` exactly once before the next `Draw`. The way is released before the window on `Close`. A fake way recording its calls covers most of this without a real display.